The USB monitor reads the manufacturer and model from a device ID differently from the URI builder. It wants an exact-case "MFG:" or "MDL:" found anywhere in the text. So lowercase keys and the MANUFACTURER:/MODEL: spellings are dropped, and keys inside another field, like "XMFG:" or "DES:MFG:", are taken. Both should agree on which field is which.

Today kmFieldValue runs a plain text.find(key) for "MFG:" or "MDL:". That is case-sensitive, so "mfg:ACME;mdl:..." has no manufacturer and the device is dropped with NoManufacturerOrModel. It also matches inside a field name or a value, so "XMFG:Other;MFG:ACME;" gives "Other" and "DES:MFG:ACME;..." passes. The URI builder's DeviceIDCreateValueList folds case and falls back to the alternate key, but its findKey also matches anywhere, "even inside another field's name". So both sides need one rule: a key counts only at the start of a field, meaning the start of the string or after ";" and any spaces. I'll split that lookup out as a position-only helper in the DeviceID code and have kmFieldValue call it with the shared key constants. I won't copy the rule into the monitor, because two copies would drift apart.

The monitor keeps its own rules after the key: the value ends at ";" or '"', is limited to kMaxFieldValue, must be UTF-8, and keeps its leading spaces (" ACME"). So the shared helper must not demand that the whole ID be UTF-8. That check stays in DeviceIDCreateValueList, which still strips leading spaces. An empty "MFG:;" is a present field and gives "". The tests should cover lowercase keys, MANUFACTURER:/MODEL:, "XMFG:" before the real field, "DES:MFG:" giving nothing, and an empty manufacturer. On the URI side, a test should check that "XMDL:" does not win over "MDL:". The drop message should name manufacturer and model, since the MFG:/MDL: spellings are no longer the only keys.